The context-menu command numbers of Note, Mesg, GenericState and the other shapes are hard-coded as private constants in each source file, and tests pass raw numbers like 32837. Two shapes can drift apart or collide without anyone noticing. I want every command id defined once, under readable names, and used consistently by the shapes and their tests.

Today Note keeps cEditCommand = 32825, cDeleteCommand = 32827 and cPropertiesCommand = 32837 in an anonymous namespace. Mesg has its own cEditCommand and cDeleteCommand with different numbers (32796 and 32795), plus the same 32837 for properties. The names match but the values differ, which is confusing. The shared header already holds the menu, toolbar and accelerator ids in namespace cmd, and string resources use the same numbers. So I'm adding the shapes' context-menu ids there with distinct names: EditNote, DeleteNote, EditMesg, DeleteMesg, AlignMesg, Properties, DeleteState, EditEntryExit and DeleteLine. I'm not putting them on each class, as Line does with cCmdDelete, because that keeps them scattered.

The values must stay exactly as they are, since the resources depend on them. In Note I switch on cmd::EditNote, DeleteNote and Properties, and I leave an empty anonymous namespace behind. The cmd values are unsigned and commandId is int. That works in case labels because the values fit in an int, but it is worth a glance. The tests should call the actions by their new names and still delete only after a Yes answer.